The install-progress header currently has to know about pack-level events, since it builds "pack:progress" events and hands them to a sink. This mixes installer reporting with pack-operation concerns. The header should keep only plain callback plumbing. A pack operation's event-making callback should come from its own operation context, so installers stay unaware of packs and operations.

Today the header declares `progress_callback` to wrap a function, plus `send_progress`. It also declares `to_progress_event` and `progress_to_sink`, which turn each InstallProgress into a ProgressEvent carrying pack key, operation and cancellable, and push it through a ProgressSink. That last pair is pack-operation logic in the file the installers report through, though the installer header's comment says installers don't know which pack they serve. I want that translation to belong to the OperationContext instead, so the pack key and operation live in one place rather than being threaded as strings. I'm dropping both declarations here rather than keeping them as forwarding shims, so there is one path for making "pack:progress" events.

I'm also renaming `progress_callback` to `make_progress_callback`. The old name reads like a type or accessor, and a class method called `callback()` already returns one. The test helper ProgressLog and the vanilla cancellation test need the new name, and the sink-seam test goes away with the function. The installer header comment should point at the OperationContext's callback. Its coverage of the event JSON still needs to be re-pinned wherever OperationContext is tested. The check is the packKey, operation, stage, label, byte and file counts, speed and cancellable fields.